The lookup that finds a file's name differing only in letter case can miss a file that was just created. If the file appears shortly after the folder listing was cached, the folder's modification time may look unchanged, so the new file is reported as absent. It should be found.

Today, sameNameInOtherCase keeps a cache of folder listings keyed by folder path. Each entry is a lowercase-to-actual name map plus the folder's lastModified time. The listing is re-read only when the folder has no entry or its stored time differs from the current one. The weak point is the folder time's granularity. A file added soon enough after the listing was taken can leave lastModified exactly the same. The stale map then lacks the name, and the function returns an empty string even though a case variant exists on disk.

Re-reading on every call would defeat the cache. I plan a narrower fallback. I pull the read-and-insert step into a local lambda that returns the inserted iterator. When the cached entry was not just read and the name is still missing, I read the folder once more and look again. A miss on a listing that was just read is trusted, so there is no double read. Hits still come from the cache. The size cap that clears the cache when it holds more than 64 entries stays in the lambda, so it applies to the retry as well. A test should create a case variant right after a lookup in the same folder, with the folder time unchanged, and expect the name to be found.